Loading a point table from a text file loses data without telling anyone. A blank line stops the load, so every point after it disappears. Tab-separated lines, as spreadsheets export them, read the tab as part of the name. Coordinates with three decimals in the millions lose digits, so a load followed by a save changes the file. Bad or missing coordinates, over-long names, repeated names and points past the limit should still load where they can, and the user should get a list of each fault by line number. Very long lines and large files should load quickly.

Today ParseTableText returns one entry per line read. A blank line becomes an entry with an empty name, and FillTableGrid treats that as the end of the table, so a stray empty line in the middle of a file drops everything after it. Field splitting only knows blanks, which is why "8\t1 2" gives the name "8\t1". FillTableGrid rounds to 6 significant digits. For national-grid coordinates such as 1500012.345, that keeps too few digits for the three decimals the layout prints, so the save no longer matches what was loaded. Finally, a field that isn't a number simply turns into UnreadableValue, and nobody is told.

I want to keep the lenient behaviour, where a line loads as best it can, and add a report. So ParseTableText will return a TableRead that holds the points plus a list of LineIssue entries in line order. Each fault gets its own kind: MissingValue, UnreadableValue, LongName, DuplicateName and PastLimit. Each issue carries the 1-based line in the file, the coordinate number, and the earlier line for duplicates. Line numbers must count skipped blank lines, so they match what the user sees in an editor. The alternative would be to reject a file with bad lines, but that throws away a mostly good table over one typo.

Several cases need care. Lines with no fields at all, including lines that are only blanks and tabs, are skipped rather than ending the table. Tabs act as blanks. "nan" and "inf" must count as unreadable, so no non-finite value reaches the grid, while a written 1e-16 is a real number. Names are cut at MaxNameLength characters, not bytes, so a UTF-8 name of two-byte letters keeps 2×255 bytes. Duplicate names are compared exactly, so "a" does not clash with "A". The point past the limit gets one PastLimit issue on its own line, and nothing after it is read. The significant digits go to 10, which keeps three decimals up to seven integer digits. Pixel layouts still print no decimals.

Reading the file changes too. The encoding must be decided by the whole file: one Windows-1252 byte far past the 500th point makes the whole file Windows-1252. I can't just sniff the part I keep. So ReadTableFile reads the file once in pieces, checks UTF-8 validity across the whole stream, and tracks where the line holding the first point past the limit ends. A small counter fed piece by piece does that tracking, so only that prefix is kept. A UTF-8 character split across two reads must not make the file look invalid. A 10 MB line must not cost quadratic time, and the name cut must stay linear.

On the write side I'm dropping WriteTableFile and TableIoMessage in favour of TableFileBytes plus WriteFileAtomic, with the failure text coming from the shared file layer. That means the dialog code needs updating: it should map TableIo to FileFailure and format the issue list, showing a limited number of lines and then a count of the rest. The other callers of the old writer still need a look.

The tests should cover these points. Line ends, Ctrl-Z, skipped blank lines and tab fields. A parameterised set of fault cases that checks line, fault, value and firstLine, and that every loaded coordinate is finite. The character-based name cut and a PastLimit at line 502 after a leading blank line. A byte-for-byte round trip of three-decimal coordinates. Whole-file encoding, including a character split across a read boundary. A timed 10 MB line. The failure paths: a stale result is cleared on CannotOpen, and a keyword without a writer yields no bytes.